The bootloader vendor ID 0x5E1B is written out separately in several places: the chip catalogue, the VID/PID guard in the common checks, the ISP command's default, and the dialog's "ISP device" button. The copies can drift apart. I want one shared source of truth for the default device IDs so that every place agrees.

Right now the chip catalogue defines its own file-local kBootLoaderVid = 0x5E1B, and startRecord stamps it into every ChipRecord as the VID. The routine code keeps an identical private constant for the refused-pair guard. ISP_Command hard-codes vid_ = 0x5E1B. The dialog writes "5E1B" and "4537" as literal strings. These are four copies of the same fact. If one of them changes, records, guard and UI quietly disagree.

I'll put the defaults in a catalogue/device_defaults.h header: kVendorId, plus text forms for the dialog. Every user then includes that header and drops its local constant. The catalogue is the natural owner, but ISP_Command's header should not pull in the whole chip catalogue just for one number, so a small separate header fits better. A test should check that every catalogue record's vid equals kVendorId. It should also check that kDefaultVidText matches kVendorId, and probably that kDefaultPidText matches 0x4537. The pid_ default of 0x7300 and kRefusedPid stay as they are for now.